After the family option is switched, a look-up made from an open record card should search the card's own set. Finished medicines are the exception: every set shares them. The scenario that checks look-ups from the card should cover that shared medicine case. The look-up must show the medicine, and "Zurück" must return to the unchanged card.

In kartenBefehleImEigenenSet the scenario first switches the family option, checks that TCM_OPTION is 0, and cancels setup. It then looks up the recipe "Dang Gui Bu Xue Tang" through mSuchRez, saves nothing, and goes back to "Huang Qi". The model predicts a look-up from the card with dateiInKraft, the set in force, and not with the card's own file. I am changing the model so that a card's look-ups read the files its file name tells. Finished medicines (kind 3) are the exception and always read DATV3.MED, which all sets share.

The case the shared files decide is worth pinning down, so I change the step to look up "Calendan Wundsalbe" through mSuchArzn. The test should check three things. The name shown becomes the medicine. "Zurück" then lands on "Huang Qi". The unsaved edit does not count as a change. That last point depends on the Zurueck prediction, which now treats an unchanged card after a question as one that did not go back. The own-set recipe case probably still needs coverage somewhere; I still need to check that.